The test helper header carries thin wrappers and leftovers that add little and make the suites uneven. Some tests call a local wrapper instead of the package's own reset, the source and build directories come from functions where plain constants would do, and unused helpers linger. The test support should shrink to what the suites actually use, and every suite should read the same way, with no change in what the tests check.

In this file, generate() reads two sample RCM files through source_dir(), the convert lambda resets the package through the reset_all() wrapper, and the shell command finds the dirida binary through binary_dir(). The header is changing. reset_all() and the source_dir()/binary_dir() wrappers go away, and the directories become inline const std::string constants. So this test has to call vek_reset_all() directly and use source_dir and binary_dir without parentheses. Nothing else in the test changes: the block sizes, the options, and the comparison with the external run all stay as they are.

One edge case is the function-local static files[] array in generate(). It reads source_dir while it is being initialised. That is only safe if the inline constant is already initialised at that point. Since the array is built on the first call, during a test, and not during static initialisation, this should be fine. The helper file makes a related change for the MDR grid, computing the factor on each use because tables are built while the suites are made. That is worth keeping in mind for any other namespace-scope use of the constants.

Other suites that call reset_all() or the old directory functions need the same edit. The suite whose fixture overrode TearDown only to check devices should now derive from VekTest. No new test is needed. The existing suites passing unchanged is the check.